The side panels cannot reach the main window. They cannot read the settings or the active document, record a history step, switch panels later, mark a suggestion or toolbar button, or run join, split or picture-clip editing. Real attribute panels need all of these before they can replace the placeholder frames.

Right now TForm1::showPanel builds every non-insert panel with app::makePanelFrame(code). That gives a bare frame that knows nothing about the window. runPanelCommand answers panelClipEdit and panelClipInsert with a "Clips are not available yet." status. To let panels act, I want a narrow panelHost_t interface that the window owns as a unique_ptr and creates in buildSidePanel. A panel then depends only on that interface, not on TForm1 itself. The other option is to pass TForm1 straight into each panel, but that would couple every panel to the whole shell, so I am not doing it.

In the header I forward-declare panelHost_t and attributePanel_t. I add the panelHost member, attributePanel(), which is a dynamic_cast of codePanel and returns null for the insert panel and for plain frames, and refreshAttributePanel(), which must do nothing when that cast is null. I also add editPictureClips(mode), with 503 for re-clip and 510 for add clips. For now it only shows the same status message, and the clip commands route through it. makeSidePanel still falls back to makePanelFrame. A test should confirm that refreshAttributePanel is harmless when no attribute panel is showing.